Fixed-point formatting in AppendFixed builds its digits one at a time, dividing the scaled integer by ten for every digit. This is a hot formatting path, and doing a 64-bit division per digit is needlessly slow. I want the digit generation to be cheaper while producing byte-for-byte the same text: the same sign handling, leading zero, decimal point and fractional digits.

Right now, once `value` has been scaled to an integer `scaled`, the code fills the buffer backwards from `end`. It first emits exactly `precision` fractional digits with `% 10` and `/= 10`, then a '.', then at least one integer digit, then a '-' if `std::signbit(value)`. Every digit costs a division. I want to hand the conversion to `std::to_chars`, which is typically much faster for integers. The catch is that it gives me only the significant digits, with no zero padding and no point. So I write it into a small local `digits` array right after `1 + precision` '0' characters. Then the last `max(count, precision + 1)` characters are always the correctly padded digit string. I copy the integer part, the '.', and the last `precision` digits forward into `text`, and set `begin` and `end` to match.

Cases to pin down in tests: zero, values below one such as 0.05 (the padding supplies "0.05"), negative zero (the sign still comes from `signbit`), precision 0 (a trailing '.' is still written, as before), and the largest `scaled` values. The 32-byte array must hold the padding plus up to 20 digits, so I need to confirm that `precision` is bounded small enough, probably by the size of `kExactPowersOfTen`. I also need to confirm that `text` has room for the sign, the digits and the point.